Storage and string calls such as array AddItem, SetCount and RemoveRange, and the UTF-8 string assignment calls, return result codes that callers throw away. The project wants every result either checked or ignored on purpose, so that allocation failures no longer pass silently.

In FontconfigDirectories, each fontconfig folder that converts to a WideString is passed to folders.AddItem, and the return value is thrown away. If that add fails, the directory list silently comes back short. In GetFontDirectories, after std::sort and std::unique, the SetCount call that trims the array to its unique entries also has its result thrown away. The project probably now marks these results so they must not be ignored, or is about to. Each call site therefore has to decide what a failure means.

For AddItem, a failure is most likely an allocation problem, so I wrap it in ZV_THROW_IF_FAILED, which means including ObjectBase/Exception.h. The failed AssignFromUTF8 branch stays as it is; it just skips that folder. The SetCount after unique only shrinks to a count no larger than the current one. I expect it cannot fail in practice, so I discard its result explicitly with (void). That matches how RemoveRange and RemoveLast results are handled elsewhere. A test should check that the returned directories stay sorted and free of duplicates.